The plughost usage text is too thin about --set. It does not say what sample rate the plug-in runs at, whether a unit suffix such as "Tune=55 Hz" is allowed, or why a value gets refused. Users need the help to state how plain values are interpreted and which ones are rejected.

Right now kUsageText says only that sound files are WAV, FLAC or AIFF, mono or stereo, and that --set takes a parameter by name with a plain value in its own unit, with "A4 Gain=9" and "Tune=55" as examples. That leaves users guessing about several things. They can't tell whether a unit suffix is accepted, how a plain value maps onto the plug-in's normalized range, or why a particular --set is refused. The help text should describe how --set actually behaves. Probably the parsing code elsewhere changes alongside this, and I still need to check that it matches these words.

I'll state four things. The plug-in runs at the file's sample rate. A unit suffix is allowed, so I'll add "Tune=55 Hz" as an example. The value is converted linearly between the values the plug-in displays at the two ends of its range, and the result is then checked against the display. Out-of-range values are refused, and so are parameters whose display is non-numeric or non-linear. I'll split the --set paragraph from the sound-file sentence to keep it readable. Tests should cover each case. A value with a suffix should parse. An out-of-range value should be refused, and so should a stepped or logarithmic parameter.